The code that dumps the simulated module's flash and decodes it into 16-bit words is copied into several test helpers. New tests are about to need it too. The copies already differ: one ignores a missing DUMPED reply. I want one shared, consistent way to read the flash.

Today the Module helper's flash() sends "dump <path>" to the simulator, waits for a line starting with DUMPED, and returns an empty list if none comes. Otherwise it reads the file and packs byte pairs little-endian into uint16_t words, dropping a trailing odd byte. TestBlWindow::flash has a near-identical copy, but it calls waitForLine and ignores the result. So when the dump fails it goes on to read whatever file happens to be there. More tests for the compatible-family window are coming, and a third copy would make the drift worse.

The natural home is ModuleSimulator itself, since it already owns command() and waitForLine(). I'll give it a flashWords(scratchPath) method that keeps the stricter behaviour: empty on no DUMPED. The caller still passes the scratch path so each test keeps its own temp dir. Both helpers become one-line wrappers. TestBlWindow thereby gains the empty-list failure, which tests comparing contents should surface as a mismatch. That is probably better than reading stale data.